The headless test device is deliberately leaked. It is never torn down because terminating EGL at exit unloads Mesa's driver before the leak check runs. That makes it impossible to tell our own leaks from the driver's. Now that the shared EGL display is no longer terminated per layer, the device should be cleaned up properly at process end. Leak checks should then see only real leaks.

Today CHeadlessDevice::Get hands out a heap object that is never deleted. The D3D object, the device and the layer all stay alive on purpose, because destroying the layer used to terminate its EGL display, and Mesa unloads its driver on termination. The layer code is moving to a single surfaceless display that is initialised once and never terminated, since EGL gives every caller the same display. With that in place, tearing down a layer no longer drops the driver. The reason for the leak goes away, so I can make the instance a plain function-local static.

Destruction order matters in the new destructor. First I release myDevice, but only if CreateDevice actually produced one. Then I release myD3D. After that I call myLayer->ReleaseCurrent() so no context is left bound, and I clear the global layer with setD3DLayer(nullptr) so nothing keeps a dangling pointer. Only then do the members go out of scope, which destroys myLayer.

The window-layer test still needs to leak its layer, because ending GLFW does unload the driver. The headless layer test can now own its layer through a unique_ptr. The test to watch is that leak-checked runs stay clean once the process exits.